The C++ sources do not follow one layout style. Some code uses the older ament/uncrustify look: access specifiers flush left, lambda bodies indented past their closing brace, one-line getters, and parameters split one per line. Other code is already packed to the column limit. We want the whole tree to follow a single clang-format style, so that diffs stop carrying whitespace noise and contributors can run the formatter without touching unrelated lines.

In the transform listener, the constructor puts its `: buffer_(buffer)` initializer on a line of its own. The `snprintf` call for the helper node name wraps even though its arguments fit on one line. The `run` lambda in `initThread` has its body indented one level deeper than the closing `};`. None of this changes behaviour. It only differs from what the project's clang-format configuration produces. The same mismatch shows up across the executor, subscription and node sources: `public:` sits flush left inside the nested `SpinGuard` class, there is a space before `)` in empty-increment `for` loops, getters such as `is_spinning` and `get_topic_name` are written on one line, and continuation indents are uneven.

I'll reformat every affected file with clang-format instead of fixing individual spots by hand. A hand pass would drift again the next time someone runs the tool. Touching the files one at a time would leave the tree in a mixed state for longer. The rule is whatever the formatter outputs. So the lambda parameters move to align under the capture list, the lambda body drops to two spaces from the statement, and short argument lists join up to the column limit.

Nothing semantic may move. The lambda still captures `executor`, `logger` and a moved `finished`. It still adds the callback group, spins, catches `std::exception`, removes the group and sets the promise. The node name format string and the `__node:=` remap stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running clang-format again over the tree should produce no further edits.